The map checker can say whether a map is usable, but not how hard it is to win. Map makers want it to report, per player profile, how often a computer player wins a map over a chosen number of games. The shipped first map has also been reworked to 6 hunting spots instead of 8, and its test should expect that.

The shipped-map test pins map00000.tmx at 40 x 30, 13 tufts (11 to eat), 8 hunting spots and a start at (15, 5). The map now holds 6 spots, probably after tuning it against the new difficulty numbers, so the test fails. I change only the spot count and its comment. Size, tufts, start and the tile table stay as they are, and the editor-resave check should still load the same world.

The larger work is in the checker. --difficulty takes an optional game count from 1 to 100000 and otherwise falls back to a default. It prints a "new:" line and a "practised:" line for each map, after that map's problems. A map the game refuses gets neither line. Combining it with --json is refused with one line and status 2, because the output is text. The second pass over the arguments must skip the count too. A "--" there must also stay in force, not be reset by later arguments. Tests pin the line order, the " of N games won (" wording, and both refusal messages.